When a teacher assignment is edited or a teacher is swapped in the division table (分工表), the rest of the application is never told that the data changed. Open views of the timetables and teacher lists therefore stay stale until they are reloaded by hand. The division code also keeps its own copies of the weekday column names and its own SQL against the class and teacher timetables. I want every successful edit to announce itself so that other views refresh. Counting and clearing placed lessons should keep working exactly as before, and should rely on the project's shared schema and timetable access.

Right now `DivisionTable` holds private static lists of the day columns (周一…周日) and the teacher-day columns (师一…师日). `placedLessons` loops over `weekDays(m_state)` and, for each day, runs two count queries. One counts 班级课表 rows where the trimmed class matches and the day cell equals the course. The other counts 教师课表 rows where the old teacher's day cell equals "class.course". The two counts are summed. `carryTeacherChange` runs the same loop with two UPDATEs per day. One blanks the old teacher's lesson text. The other blanks both the day cell and the teacher-day cell in the class timetable. `setCell` commits its transaction, reloads class state when the grade or label column changed, and tells nobody.

The real gap is that last point. Other parts of the application cannot learn about a division edit, so their views go stale. The duplication makes it worse. Propagation carries its own copy of the same day lists, and both it and the rows editor carry their own timetable SQL, so the logic is spread across several files. I am moving those callers onto `TimetableStorage` and the `Schema` column lists at the same time, and `DivisionTable` should follow.

I'll give the constructor a `ChangeNotifier*` and call `announceDivisionChange(m_notifier)` in `setCell`, right after a successful commit. It goes before `reloadClassState`, and only on success. Announcing before the commit could make listeners re-read data that might still be rolled back. The notifier is a pointer, and Propagation guards it with `if (m_notifier)`. So a null notifier has to stay legal, and I need to confirm that `announceDivisionChange` tolerates null. The day-column accessors stay as thin forwards to `Schema::dayColumns()` and `Schema::teacherDayColumns()`, because other code may still call them.

`placedLessons` becomes a single call to `countLessons` with the class, course, old teacher and day count. `carryTeacherChange` builds one `TimetableStorage` and calls `emptyTeacherLesson`, then `emptyClassCourse`, stopping at the first failing `Status`. After that the existing 任课表 handling continues unchanged. I could have kept the SQL inline and only added the announcement, but that would leave this file as the one holdout still writing timetable tables by hand.

The ordering changes slightly. The old code interleaved teacher and class updates day by day, while now all teacher days are cleared, then all class days. The two sets of statements touch different tables, so the end state should be the same, and a failure still returns before the assignment is touched. I need to check a few things about the new helpers. `countLessons` must sum class and teacher counts the same way as the old loop, including the `trim(班级)` match on the class side and the exact "class.course" text on the teacher side. `emptyClassCourse` must still blank the teacher-day column alongside the day column. The day count passed in is `weekDays(m_state)`. The storage module clamps day counts to 0..7 internally in at least one place, and it probably does so here too, which would match what `weekDays` yields.

Every construction site of `DivisionTable` has to pass a notifier now, as do the sites for Propagation and DivisionRowsEditor, whose signatures change the same way. Tests should pin several things:
- `setCell` announces exactly once after a successful write, and not at all on a validation or commit failure.
- A null notifier does not crash.
- `placedLessons` returns the same total as before on a seeded database.
- `carryTeacherChange` blanks the old teacher's cells and both class columns, while leaving other teachers and courses alone.